Computing the defensive call sums is a hot path, and it does more work than it needs to. For every play it checks whether that play is a double-team play and picks a multiplier, even though only a few plays are double-team plays. It also keeps a separate early-return path just for a top-receiver focus of 0. I want this computation to be faster while giving exactly the same running totals and grand total for every input. The matchup table builder, and the test helper that imitates it, should keep whatever is needed to make that possible.

Today Get_Defensive_Call_Sums narrows the weighed values into nValue and then splits on the focus f. When f is 0 it runs a plain running sum. Otherwise, if nDouble = f + 1 is positive, it runs a second loop that tests M.bDouble[bDefense][j] on every play to choose between nDouble and 1. That is a per-element branch inside the accumulation. The double-team flags depend only on the defending side's calls, which Build_Play_Matchup_Table already fixes. So the set of doubled plays can be worked out once there, not rediscovered on every call.

I'll have the builder record, for each defending side, a count and a compact list of double-team play indices. The count is reset when j is 0, and each flagged play is appended alongside the existing bDouble assignment. The indices are stored as int8_t, which assumes DEFENSIVE_PLAY_COUNT fits in that type. In the sum, I copy nValue into a signed 64-bit array and scale only the listed entries, and only when f is not 0. Then I do the prefix sum two entries per step to shorten the dependency chain. This folds the f == 0 case into the same path: nDouble is 1 and the scaling is skipped, so the old early return can go. The pairwise loop reads v[j + 1], so it is only correct if DEFENSIVE_PLAY_COUNT is even; I need to confirm that. I'm keeping bDouble because other code may still read it. The branch for a non-positive nDouble stays as it is.

The test helper Fill_Random builds tables by hand, so it must fill the new list too, or the sums will silently ignore doubles. The header comment should say that M must hold what Build_Play_Matchup_Table fills. Any other code that builds MATCHUP_TABLES needs a look as well. The tests should compare nCum and the total against a straightforward reference over random tables, with f at 0 and at positive values, covering both no doubled plays and many.